The compiler still rejects every #DLG section with "ダイアログ定義はまだコンパイルできません", so real Velkano programs that define dialogs cannot be compiled. It also gives no summary of what a program defines. Dialog definitions should compile and be written into the key file. /L should print a listing of the program: global variables with their initial values, subroutines, the user functions of each kind, dialogs with parameter signatures, and each key set's key, mouse and event bindings. /V should print the same listing after its progress lines. The end-to-end tests must pin this output exactly.

Today the end-to-end suite drives the compiler executable and compares its console output byte for byte. In ProgramWithIncludesIsWritten the verbose progress ends with the #KEY ENTER line, then an empty line, then WRITE. Nothing sums up the compiled program. A #DLG section still fails at its opening brace with the "not yet compilable" message, so no realistic program with dialogs can go through the whole pipeline. Once dialogs compile and the listing exists, this file has to change in two ways. The existing verbose expectation must include the listing, and new tests must cover a program that uses every feature together.

For ProgramWithIncludesIsWritten I only add the listing block between the last progress line and the empty line before WRITE. That block has the four empty global-variable headers, "Subroutines" with "Hello($)", the three empty user-function headers, "Dialogs", and the DEFAULT key set with ENTER under Key Assign and empty Mouse Assign and Event Assign headers. I build the full expected string instead of searching for pieces in it. The order and the empty headers are the format, and a find() would miss a stray or missing line.

The main new test compiles a realistic program with only /L, so it reads VELK.SRC and writes VELK.KEY. The program uses Japanese comments and strings, arrays with negative initialisers, a FORWARD subroutine, all three function kinds with VAR and array parameters, a dialog with a nested GROUPBOX and RADIOBUTTON, and key sets written in lower case. I store the source and the expected listing as raw strings with plain newlines and convert both to CR LF with a small helper, because the sources and the console use CR LF. The listing pins several details. Names are right-aligned before " = ". An uninitialised string shows as ''. Arrays print without spaces. Key set names are upper-cased. Keys within a group come in sorted order. Events print as Resize and Active. A set that holds only events shows as "MENU Set >>>". The expected text also shows that VIEW, which has no events here, lists no Event Assign header. That is why I check the whole text and do not reason about it line by line.

The same test then runs /L and /V together. The listing must appear exactly once, after the progress lines. I check that by finding the listing and then checking that the first header does not appear again later. I also confirm that verbose progress prints the dialog's argument line, "#DLG AskName" followed by its args. In the key file I check for the dialog-table header followed by AskName. I am not asserting the full binary layout of the dialog there; the decoding tests probably cover that.

I also add a test for recompiling. The second compile must leave the first VELK.KEY as VELK.SAV. The new KEY must differ and must contain the ENTER binding, found by its word pattern. On a first compile no VELK.SAV may exist. As a side effect, the /L /V rerun of the realistic program should leave a SAV equal to the KEY just written, because the source has not changed.

Other places must move with this. The error-table entry for an empty #DLG becomes a dialog-parts error and needs its own Dialogs error group. The verbose helper in the section tests needs a listing parameter in place of a boolean. The runner's end-to-end test should show that dialogs load and that the call itself is the first thing to fail. The fuzz seed should include dialog parts.